The function that writes the map assets builds two maps, level1.fmp and test.fmp, by setting the same nine fields on each map one after another, in two near-identical blocks. This makes it hard to see what actually differs between the two maps, which is the whole point of having two. I want the duplication gone so the differences stand out: pixel depth, byte order, encoding type and layers. I also want a short note saying which parts of the format each map exercises. The output files must stay exactly as they are.

Right now `writeMapAssets` fills two `fmp::Map` values field by field. Width and height come from the plan, and graphics, blocks and animations are identical for both maps. The only real differences are depth (16 vs 8), littleEndian (false vs true), encodingType (3 vs 0) and the layer list. level1 has a ground layer built with `true` plus an overlay layer. test has a single ground layer built with `false`. The repetition hides those four values among boilerplate, and anyone adding a field to the map has to remember to set it in both places.

I'll add a helper in the anonymous namespace, next to `writeMap`. It takes the plan, the shared graphics, depth, byte order, encoding type and the layers, and returns a finished map. Layers are taken by value and moved in, which avoids copying the layer vectors. Graphics is passed by const reference and copied once per map, just as before. `blocks()` and `animations()` are still called inside the helper for each map, so behaviour is unchanged. I considered a designated-initializer or builder style. A plain function is simpler, and the call site reads as one statement per map. I'll also add a comment above those lines: 16-bit, big-endian, back-copied runs and an overlay in one map; palette, little-endian, byte offsets and one layer in the other. What the encoding-type numbers mean is my reading, and I should confirm it against the encoder.

The checks with `checkTrack` and the `writeMap` calls stay as they are. To test it, I'll regenerate both files and compare them byte for byte with the previous output. The existing reader tests should then still pass for both maps.